When a page given on the command line fails to load, the only error is "cannot read the image", with no cause. Pointing the loader at a FIFO or a device is worse: a FIFO makes it wait for ever for a writer. Such files should be refused on every route (JPEG, TIFF, PNG, BMP) before they are opened. The command line should report the underlying reason, such as "not a regular file" or "too large", while the GUI keeps showing its single failure notice.

Today LoadImageFile catches every failure with one catch-all, hides the busy cursor, shows kBitmapFileError and returns false, so whatever the inner loaders knew is lost. LoadTif makes it worse: QVLoadImg returns only a handle, and LoadTif throws the fixed kTiffReadError, so a size-cap refusal or a special-file refusal inside the TIFF reader never reaches the caller. I plan to give QVLoadImg an optional reason out-parameter and seed it with kTiffReadError, so the exception carries something useful even when the reader says nothing. In LoadImageFile I add a catch for std::exception ahead of the catch-all, copy what() into an optional reason pointer, and clear it for unknown throws. The pointer defaults to null so existing callers stay unchanged. The GUI notice stays the same in both branches.

LoadPage then appends the reason after "cannot read the image" when one exists. The regular-file check itself probably lives in the open helpers and the other loaders, and that still needs a look. The test should make a FIFO for each extension and expect false, exactly one notice, and "regular file" in the reason. It should also try a symlink to /dev/zero named .tif.